The Qt window and the scripted session each turn the user's input into handler runs, and each keeps its own copy of the rules. Those rules cover taking a page, clicking a save mode, and splitting an edited header memo into lines. A new web front end needs the same behaviour, so the rules should live in one place that every front end shares.

Today FileWindow's currentChanged handler sets ActivePage and runs PageControl1Change itself. Its idClicked handler skips a click on the chosen item, sets RadioGroup1ItemIndex and runs RadioGroup1Click. Its textChanged handler clears Memo1Lines and splits the text at line feeds. Session::SwitchPage and the SaveMode case of Apply repeat the page and save-mode rules. A third binding for the browser would copy them again. I'll put these rules on TForm2 as small methods. TakePage returns early on the page already shown. ClickSaveMode returns early on the item already chosen. Memo1Edited takes a std::string_view, so no front end's string type leaks into the form.

Each front end then calls TakePage and ClickSaveMode inside its run. SwitchPage keeps its outer check; the Qt radio handler keeps its early return. The memo edge cases need care. An empty memo holds no lines. A trailing line feed yields a final empty line, and "\n\n" gives three empty lines, just as QString::split does. Tests should pin these cases down. They should also check that re-taking the current page or re-clicking the current mode leaves state such as Memo1Lines and GroupBox1Enabled untouched.